torvane-cli's output streams are muddled: informational messages go to standard error, and a usage error dumps usage text instead of a single line. Information should go to standard output and errors to standard error. A usage error should give exit status 2, one "torvane-cli: ..." line and a pointer to --help. Scripts depend on this, and the tests should hold it.

In this motion test file, UsageErrorsExitWith2 checks each bad argument list only for status 2 and for "usage: torvane-cli" somewhere in standard error. The RunWithoutPort("enable speed") case checks status alone. Those checks allow a usage error that prints partial output on stdout or several lines of usage text. They also break once the CLI reports a usage error as one "torvane-cli: ..." line followed by "Try 'torvane-cli --help'", with no usage text. The same weak pair of assertions is copied into the general and params test files, and the step test file checks status alone.

I'd rather not rewrite the expectations in every file. I'll use one shared helper, test::IsUsageError, in the run-support code. It returns an AssertionResult so that a failure prints the exit status, stdout and stderr. It requires status 2, empty stdout, and stderr that starts with "torvane-cli: ", ends with the Try line, and has exactly one newline before that line. Both the loop and the no-port case use it. The check that the drive saw no requests stays unchanged.